The clipping stage's frame-by-frame path builds its input scaling separately from the block path. It keeps its own copy of the input gain, taken when the frame runner is constructed. The two paths can therefore drift apart, and a gain changed after construction would be missed. Frame-by-frame output should match block output bit for bit and always use the stage's current input gain.

Today scaledInput reads a block sample and multiplies it by Block::all of the oversampling factor and then by Block::all of inputGain. Frames::tick repeats that formula by hand as sample times all(1.0) times a member gain, which is filled from stageToRun.inputGain in the constructor. The order of operations currently matches, but only by coincidence. If either expression is edited, the two paths stop being bit-identical. The cached copy also goes stale if inputGain changes while a Frames object is alive.

I'll pull the arithmetic out into a small scaled<factor, Block> helper that takes a Value. scaledInput will call it after reading, and tick will call it with factor 1 through stage.template scaled. The gain member can then go, and tick reads inputGain from the stage each time. Keeping a cached lane value would be marginally cheaper, but it is exactly the duplication that lets the paths diverge. A test should feed the same input through Frames and through the block loop and require identical results. A second check should change the gain after constructing Frames and confirm that the new gain is applied.